The PlaintextCorpusReader class help only says it reads plain UTF-8 files in one directory. It does not say how file ids are resolved or that `_encoding` has no effect. Users who pass outside input as file ids need to know both.

The class docstring passed to Class<PlaintextCorpusReader> in plaintext_corpus_reader_type is a single sentence. It mentions the file list, raw contents, and Treebank words and sentences. Going by the new text, file ids, whether given to the constructor or to a method like raw, are joined to `root` unchanged. So an absolute id, or one containing '..', names a file outside the corpus directory. The `_encoding` argument is also accepted, but files are still read as UTF-8. Nothing in the help says either thing, so a caller can easily assume file ids stay inside `root`.

In this step I am only extending that class docstring. I describe the current behaviour and suggest that a service accepting user input should check it first, for example by allowing only names returned by fileids(). Whether the reader itself should restrict ids or honour `_encoding` is a separate question that I am not settling here. The method signatures and the per-method docstrings stay the same. A test could probably check that the class __doc__ mentions absolute and '..' ids, fileids(), and the UTF-8 note.